The Bruker import mixes file access with parsing, so the acqus parameter reader can only be tested by writing scratch files. Whether a parameter text is usable, meaning it has a positive size and sweep width, is decided later by the import code rather than by the reader. Parsing should work on text that is already in memory and should report unusable parameters itself. The tests then need no disk, and the import and its tests share one definition of a usable acqus.

Today `readAcqus` takes a path, loads it through `ParameterWords::load`, and returns false only when that load fails. `importBruker` then rejects the result when `TD <= 0` or `SW` is not positive. The sample readers work the same way: `readValues` opens the file itself. The test therefore writes "acqus" and "garbage" into a scratch directory and also checks an absent file. I want the import to read every file once, with `readWholeFile` and the fid and reference helpers, and hand the texts to in-memory parsers. For acqus that parser is `parseAcqus`, which takes the text directly.

Once file access moves out, the absent-file case is no longer a concern of the parser, so its check goes. The garbage input has no usable `TD` or `SW`. It should now make the parse fail, probably because the usability check moves into the parser and out of the import. A label with no number must still read as 0. The glued-label case, with `##$TD=256 ##$SW_h=...` on one line and padded or zero values, must still parse into `TD`, `SW`, `SF` and `complexData`. The test should check these directly on strings, with no scratch files.